The outside-mirror pivot-range test spells out its own table of the four mirror kinds: driver's and passenger's convex and flat. Another test carries the same table. Both suites should run the same kinds from one definition, so a kind added or renamed later cannot drift between them.

Right now ExpectEveryKindReflectsByItsGlass in OutsidePivotRangeTest declares an anonymous local struct array with a label, a Side and a Shape for each of the four kinds. It loops over that array, and each SCOPED_TRACE uses k.what. The sibling test fixture has the identical array. It also has its own copies of a result-by-name lookup and a figures reader. Those are moving into the shared outside_glass helper header, along with a Kind struct and an inline constexpr kKinds table. I am moving the table into the shared header rather than keeping a copy in each fixture. That way the list of kinds and their trace labels have one source.

In this file the loop only needs to iterate outside_glass::kKinds. The fields what, side and shape keep the same names, so the body is unchanged. The order, the labels and the side and shape pairs all stay the same, which means the trace text and the inputs to outside_runs::input do not change. The existing assertions keep pinning the behaviour. Nothing new needs a test, but the file must still compile with the header's new includes.